Jury corrections reach the results pages and the control scene, but the provisional sheet handed to a competitor and the printed day score still show only the measured scores. A competitor can be shown a control score or day total the jury has already changed, and the day score printout does not say which decisions were taken. The provisional sheet should carry the corrected control scores and day total, marked as corrected. The day score should mark corrected totals and control scores and list the day's corrections, including those that could not be applied.

Today `provisionalSheetFor` copies each line of the scoring run's report onto the sheet: control number, ideal and passage clocks, scheduled and actual rally, score, control distance, and whether the line came from backup. Nothing there looks at the jury's corrections. `dayScoreInputFor` turns each row of the combined day table into a `DayScoreRow` with the name, number, score group, total and control scores exactly as the table has them. The other outputs now go through the correction machinery, so these two are the ones still printing raw measurements.

For the provisional sheet I want the same numbers the day score build would produce for this competitor. I read the competitor's own result file with `readResultScores` and pass just that one competitor to `correctDay`. I prefer that over `readCorrectedDay`. The sheet is about one person, and I don't want a bad R file belonging to someone else to change what this competitor is handed. If the file can't be read, or the corrections for the day can't be worked out, the sheet goes out with the measurement. Reporting the broken file is left to the day score build. If the competitor's total was not corrected, the sheet also stays as it is. When it was corrected, I set `totalCorrected` and take `dayTotal` from the corrected scores. Then, for each line whose control number falls inside the corrected scores and whose `correctedControls` entry is set, I replace the score and mark the line `corrected`. The `controlNo >= 1` check guards the index arithmetic. `ProvisionalLine` gains a trailing `corrected` flag, so the existing construction passes false. The sheet needs the total flag. Whatever renders the sheet has to show both marks.

For the day score, the function takes the day's corrections, applied or not, as a new argument. Its callers must produce them, probably from the corrected day they already read, and pass them in. Each row's competition number is a string in the table, so I parse it with `parseNumber` before matching it against `correction.compNo`. Only corrections whose effect is `Applied` mark anything. Any applied correction for a competitor adds a "*" to the total. A `SetControl` correction also adds a "*" to that control's score, guarded against a control beyond the row's scores. Penalty and Exclude touch only the total.

I also build a correction list for the printout. Each entry holds the number, the name looked up in the entries, the kind name, and the control only for `SetControl`. For applied corrections it gives the measured and corrected values, with an exclusion printed as "NF". For ones that did not apply, the measured field stays empty and the corrected field carries `correctionEffectText`, so the jury sees why. The reason goes in as entered. This means `DayScoreInput` needs a corrections member of a new row type, and the printed layout needs a section for it.

Edge cases I'm watching: a compNo string that does not parse stays 0 and matches no correction. A control number of 0 on a non-SetControl correction is never used as an index. A competitor with no R file simply gets no corrected sheet.

Tests should pin down several things. A SetControl correction changes that line's score, marks it, and sets the corrected day total. A penalty marks the total but no line. A missing or unreadable R file leaves the sheet exactly as measured. In the day score input, starred totals and controls appear only for applied corrections, an exclusion reads "NF", and an unapplied correction shows its effect text with no measured value.